Turning a box, ellipse or arc into a curve on a locked layer, whether read-only or not moveable, goes wrong. Undoing and redoing the conversion does not reliably return the document to exactly its state before and after the step. Trying to drag a point or segment of the new curve leaves an empty step in the panel history even though nothing moves. The conversion should be exactly reversible and repeatable on a locked layer. Refused point and segment moves should record nothing, so the history matches what the user actually changed.

Two things in TVexaCurve seem to cause this. The first is that the curve's IsSolid property follows the points it takes. The read-only check inherited from TVexaControl::PropReadOnly treats that update as a user edit, so on a locked layer it probably gets refused while the curve rebuilds. The saved text after undo or redo then differs from the text the step made. I want to override PropReadOnly in TVexaCurve so that isSolid_ is writable while rebuilding_ is set, and still ask the base class first for every other property. Unlocking the layer around undo and redo would also work, but it is broader than needed. Undo and redo already restore the points despite the lock, and IsSolid only follows them, so a narrow exception is enough.

The second is that MovePathPoint and MovePathSegment call BeginPointsChange before handing off to TVexaControl. On a layer that is not moveable, the base probably refuses the move, but by then a points-change step has been opened and recorded. Checking LayerMoveable() first and returning false avoids that step. I need to confirm that LayerMoveable covers the read-only lock as well as the not-moveable one, since the test exercises both. Other callers of BeginPointsChange may have the same ordering and need the same check.

The test should run all three shapes under both TLock::ReadOnly and TLock::NotMoveable. Each case resets the layer to writable and moveable, applies the lock, starts the history and saves the text. It then converts with CreateCurveControl and saves the text again. It undoes and redoes the recorded steps twice, comparing the saved text against both snapshots each time. After that it finds the curve again by its id, because redo may recreate the object. It tries a point move and a segment move, and checks that the text is unchanged and that history.Count() still equals the number of conversion steps.